The validating host assumes every send comes from the caller's thread. A component whose own thread sends while the host is busy corrupts its state. Long-running components also pile up every command line in memory. Sends should be safe from any thread, and it should be possible to count lines without keeping them.

Right now the host records every command line into `lines_` and feeds the text to `rules_`. It then reads `lines_.back()` to build text answers and to drive the nested callback. Nothing serialises any of this. The subject also calls `callBegins` and `callEnds` on the same rules without a guard. A component's worker thread sending mid-call can interleave with all of it. And if keeping lines is ever turned off, `lines_.back()` would no longer be the text just sent, or there might be no line at all.

I'll give the host a recursive mutex, held for the whole of `hostSend` and exposed through `lock()`. It has to be recursive because the nested callback, and probably answers to PS or text verbs, can re-enter `hostSend` on the same thread. The subject takes the lock around `callBegins` and `callEnds` but not around the component's callback, because the callback's own thread may be blocked waiting on a worker that sends.

Separately, a `keepLines` switch lets a stress check stop storing lines while `linesSent_` still counts them. The answer and the nested path then use a local copy of `text` instead of `lines_.back()`.

Tests should pin down three things:
- with lines off, the count still rises and no lines are stored, and text answers are still right;
- concurrent sends from another thread during a call run cleanly, ideally under a thread sanitizer;
- nested sends still work.